Each workstation-side test harness that answers steps over standard input carries its own copy of the same try/catch wrapper. That wrapper turns a thrown Refusal into "refused" and "title" fields and any other std::exception into "failed". The copies are identical, and any change to how failures are reported has to be made in every test. That makes it easy for them to drift apart. I want the reply format for refusals and failures defined once, in the shared test process helper, so each test's step handler only describes the work its steps do.

Today this test builds a recursive std::function, run, that takes a step and an argument and returns a QJsonObject. Its body wraps the step dispatch (backend, hold, commit, save, rename) in a try that catches Refusal and std::exception and writes refused/title or failed into the answer. Then it hands run to fx::answerSteps with fx::kWorkstationReply. At least two other tests repeat exactly that catch block around their own dispatch. The duplication is the whole problem. The error-to-JSON mapping is protocol, not test logic.

I will add a template helper, answerWorkstationSteps, next to answerSteps in the process helper header. It calls answerSteps with kWorkstationReply, creates the QJsonObject, calls run(step, arg, out) inside the try, and does the catch mapping. The header then needs to include Refusal.h. The run callback gets the answer as an out parameter rather than returning one. That matters for this file, because "hold" recurses into run for the inner step. Before, the inner call was a full try/catch/return and its result was assigned over out. Now the recursion just fills the same object, and a throw from the inner step propagates to the single outer catch. Wrapping the old returning lambda in a helper would have nested the catches for no gain. The std::function stays because the lambda still refers to itself. The other tests can pass plain lambdas.

Edge case: if "hold" opens the transaction and the inner step then throws, held stays set until commit or the final held.reset(), the same as before. Also, an exception thrown while handling a step is now caught once, outside run, so a Refusal from a held save still answers with refused and title. The existing tests that exercise refusals through these steps should keep their expected JSON unchanged. That is what proves the move preserved the protocol.